When a crash cuts an append to a log file short, the file ends in half a line. The next appended record then joins that fragment on one line, and readers take the fragment for a real record. Later appends should always begin on a fresh line. Readers should be able to set aside a trailing line that has no line end. Some log files also need to be created readable by their owner only.

Today appendLine opens the file write-only with O_APPEND and O_CREAT at mode 0666. It writes the GBK-encoded line plus CRLF in one call. If an earlier write stopped partway, the file ends without '\n', and the new record is glued onto the fragment. splitLines also keeps a last line that has no line end as an ordinary line. I could repair the file by rewriting it, but that is heavy and risky. Instead I open it read-write, seek to the end and pread the last byte. If the file is not empty and that byte is not '\n', I put CRLF in front of the bytes, so it still goes out in the single O_APPEND write. An empty file, or one whose last byte is '\n', needs nothing extra. There is still a gap between the check and the write if two processes append at once; that probably needs a look.

For readers, I add an overload of splitLines that hands the unterminated tail back through an out-parameter instead of returning it as a line. The old overload delegates to it with nullptr, so it behaves as before. The out-parameter is left untouched when every line is ended. I also add an Access mode for newly created files, 0600 for OwnerOnly, while existing files keep their mode. Callers that should use OwnerOnly still need checking. The test should cover two appends after a cut line, checking the exact bytes each time. It should also check both splitLines cases: a trailing fragment, and every line ended.